In the entry list window, column widths that the user sets by hand are lost. When the set of visible columns changes, or the window is opened again, the table sizes its columns itself. Widths the user sets should be kept in trg.ini per column header, so each one follows its column. The splitter's first-pane width should still be read the same way, with an oversized stored value cut down.

Right now the entry list keeps its own splitter logic: kSplitterCap of 1000 and kCappedWidth of 400 sit locally in the GUI unit. Nothing there keeps column widths. I am moving the splitter read into the window-geometry helpers as ReadSplitterWidth. It returns the fallback when the key is absent and 400 when the stored value is above 1000, which covers a value saved on a larger screen that is gone now. Next to it I am adding ReadColumnWidth and WriteColumnWidth, keyed by "Spalte " plus the header text. Keying by header and not by column index is what lets a width follow its column when the shown columns change. A stored width of zero or less, or a missing one, reads as "no width", and the table falls back to its own sizing. The write returns the IniFile error, so it is marked nodiscard and the caller reports it.

In the GUI, I connect sectionResized. A sizingColumns flag keeps the table's own resizing from being written. Column 0 and zero widths are skipped as well. The code that applies stored widths, and the place that sets sizingColumns, still need wiring and a look. Tests should cover the cap boundary (exactly 1000 is kept, 1001 becomes 400), the absent-key fallback, and a column-width round trip by header with zero read back as none.